The unit status byte values (OK, verifying, initializing, degraded, rebuilding, recovery, migrating, inoperable) are defined again in several source files. The display code for logical disks keeps its own enum and its own "is busy" test, and the shell commands and both controller command sets keep separate copies, some of them partial. One definition could drift from another, and a status could then be treated differently depending on which file reads it. The status display and percent reporting for logical disks should use the project's single shared definition of these codes, and their behaviour should not change.

Right now this file opens with an anonymous-namespace enum of eight status codes: kInoperable = 0, kMigrating = 0xAF, kRecovery = 0xBF, kRebuilding = 0xDF, kDegraded = 0xEF, kInitializing = 0xF7, kVerifying = 0xFB, kOk = 0xFF. It also has a local isBusy() that is true for verifying, initializing, rebuilding and migrating. statusText() maps those codes to strings, and the "-PAUSED" variants depend on a paused flag. getStatusTextOf, getRaid6StatusText, getPercentTexts, getRaid6PercentTexts and getPercentTextOf all switch on or compare against the same local names.

The problem is that the same values are also written out in the shell command file and in the heron and classic command sets. There they are plain constexpr bytes, and each file has a different subset. The classic one even writes them in decimal. Nothing makes these copies agree. The shared base/UnitCodes.h header now holds them once, with names prefixed kStatus, and an isBusyStatus() predicate. The other files are moving onto it as well. So this file should include that header, drop its enum and isBusy, and use the shared names.

I could keep the local names as aliases for the shared ones. That only puts back a second vocabulary for the same thing, and the whole aim is one. So I rename them where they are used. There are only a handful of switch cases and comparisons, and the prefix also makes clear that these are status values and not type codes. typeCode is still compared against a bare 7 here, and I leave that as it is to keep this change to status codes.

The main risk is a value that changes without anyone noticing. The shared header has to hold exactly the values this file used, with 0xAF for migrating and 0 for inoperable. That matters most because the other files never defined migrating locally, so the shared definition of that one has to match this enum. isBusyStatus also has to cover exactly the same four states as isBusy did. If it also counted degraded or recovery as busy, the percent columns would start showing numbers for degraded units, and the paused check in getStatusTextOf would start querying task state. Before I rely on the header I still need to read it and compare it. The switch in statusText also needs all eight shared constants to be distinct, or it will fail to compile, which is a useful guard in itself.

Nothing else in this file needs to change. The RAID-6 member scan still sets the same flags, getPercentTexts still sends rebuilding to the rebuild string and everything else to the other string, and the family-code check (> 3) and the typeCode == 7 subunit rule stay as they are.

A test should feed each of the eight codes, plus one unknown value, through the status text path with paused both true and false. It should check the exact strings, including "UNKNOWN" for the unknown value. It should confirm that percent text appears only for the four busy states and that a rebuilding unit's percentage lands in the rebuild slot. It should also check that the RAID-6 summary still marks a member as migrating when its status is 0xAF.